The main window's small skin buttons have no tests. These are the buttons that clear the number field, turn the microphone and speaker down, and redial the previous number. The notice shown when a call times out is also untested, and so is where a promotion opens. Any of these can break without a failing test. I want tests that drive the window the way the skin does and check the visible result: the field content, the volume slider positions, the notifier caption and the opened promotion address. Then later work on the main window cannot silently change these behaviours.

Today the window reacts to skin button IDs through OnSkinButton. As I understand it, 21 empties the number field, 15 and 16 drop the microphone and speaker, and 36 redials the previous number. HandleMessage answers WM_SIP_CALL_TIMEOUT by calling Notify with the text for IDS_NOTIFICATION_GENERAL. ShowPromotion takes a URL, a size string and a title. The existing commands tests cover the skin menu and language changes but none of this, so I'm adding one test to the main-window commands test file.

I drive the buttons and the timeout notice through OnSkinButton and HandleMessage, not through the call logic directly. Those are the entry points the skin and the SIP layer use, so the test catches a wrong ID mapping as well as wrong logic. For the volume check I don't want to add accessors to the dialog. Instead I read the slider positions from window.Trackbars() by name, TRACKBAR_MIC and TRACKBAR_SP, with a small helper that returns -1 when no slider has that name. A misnamed slider then fails the comparison instead of passing by accident. This needs the slider widget header, and the window-messages header for the timeout constant.

The edge cases decide the assertions. Before pressing 15 I assert that the microphone position is above zero, and before 16 I check the speaker is, so "now zero" actually shows a change. For 36, nothing in the fixture sets a previous number, so the only effect should be an empty field. I also check that no call became active, which guards against a redial with an empty number. For the timeout notice I set the IDS_NOTIFICATION_GENERAL text myself in the messages map, so the caption check doesn't depend on whatever language file is loaded. Afterwards I hide the notifier so it doesn't leak into the next step.

For the promotion, the fixture collects opened URLs in browser_. The test should pin that exactly one entry was recorded and that it is the URL passed in, using a loopback address so nothing real is contacted. The size and title arguments aren't asserted here. I'm only fixing where the promotion goes, not how it is laid out.